A background staging run, which only prepares copies beside the client files, holds the folder lock like any other run. When a user starts a real update meanwhile, the updater logs that an update is already running and exits, so the user is blocked by work that could simply be paused. A staging run should therefore be recognisable as such. A user's update should ask it to stop at a safe point, on any machine, and then go ahead. On the same machine, a staging run that will not let go should be ended after a short time. Any other kind of holder must still be respected.

Today FolderLock is built from a folder alone. Take returns Busy whenever another run holds the lock, and fills holder_ with the host from the owner file in both take_flock and take_owner. Start in the main form treats Busy in one way only: it logs "Обновление уже выполняется на" with the holder and returns kExitAlreadyRunning. The owner file carries host, pid, start, boot and nonce, but nothing says what the holder is doing. So a staging run looks exactly like a real update, and there is no way to ask it to yield.

The first step is to give the lock a purpose. The constructor takes a Purpose that defaults to Update, so existing callers keep their behaviour. take_owner appends a "purpose=stage" line to the owner content when staging. Wherever Take reads a foreign owner file on Busy, I also record whether its purpose field is "stage" in holderStaging_ and keep the whole file in holderOwner_. Take clears both at its start, alongside holder_, so stale data never survives into a new attempt. HolderIsStaging exposes the flag to the main form.

To make the holder yield, a signal alone is not enough, because the holder may run on another machine that shares the folder. So the main channel is a request file, ".~update-stop", in the folder itself. StopRequested(dir_fd) only stats it, so the staging run can poll it from any thread. A signal, kStopSignal (SIGUSR1), is added only when the holder is local. I use a signal rather than just polling so that a local staging run can react promptly. Before signalling I check that the host and boot match ours and that start_time(pid) equals the recorded start, so that a reused pid never gets signalled. Past timeout_ms the signal becomes SIGKILL, which is acceptable because a staging run may be killed at any point.

TakeFromStaging loops. Each round it recreates the stop file, because a staging run that takes the folder removes any old request through ClearStopRequest. It then signals if the holder is local and calls Take again. One subtlety: while the holder releases, its owner file disappears before its lock does. So holderOwner_ can come back empty on a Busy. I therefore keep the last owner seen as staging and only replace it when a new staging holder shows up. If a non-staging run grabs the folder meanwhile (non-empty owner, not staging), I stop trying. A remote holder cannot be killed, so I give up after timeout_ms plus another 10000 ms. Rounds pause 20 ms. The request file is removed only when the result is Taken; if the folder cannot even be opened, the result is Busy.

Elsewhere, the main form needs to call TakeFromStaging on a staging Busy with a timeout (15000 ms seems right), and it should log that the staging run was asked to stop. The header needs the new declarations. The staging side probably still needs checking: it must install a handler for kStopSignal, poll StopRequested at its safe points, and clear old requests when it takes the folder.

Tests should pin down several things. A Stage lock writes the purpose line, and a Busy against it reports HolderIsStaging, while a default lock does not. TakeFromStaging returns Taken once the holder releases and leaves no stop file behind. It returns Busy when an update run takes the folder in between. A pid whose start time differs is never signalled. A local staging holder that ignores the request is killed after the timeout.